The test helper that drives the editor from short scripts has collected overlapping verbs. "edit R", "row R" and "cells T L B R" each wrap the same cell clicks in a slightly different shape. Reading a test therefore means remembering what each composite verb expands to. The wanted outcome is a script vocabulary built from primitive steps: a click on a cell, a shift-click on a cell, and a button click. Composite actions are then spelled out in the script itself. The tests in this file should use those primitives so that each step they take is visible where it is written.

At the moment the test file leans on three convenience verbs in `EditorApp::run`. "edit R" clicks cell (R, 0) and then clicks `cmdEdit`. "row R" clicks cell (R, 0). "cells T L B R" clicks one corner and shift-clicks the other. The helper is being reworked so that a cell step is either "cell R C" or "shift R C", each mapping to a single `clickCell` call with or without `Qt::ShiftModifier`. "click B" already exists and presses a named editor button. The old verbs go away, so every call site here that uses them has to be rewritten or the scripts will stop doing anything.

The rewrites are mechanical. "edit N" becomes "cell N 0|click cmdEdit", which is exactly what the old branch did, and `cmdEdit` is the object name the old code clicked through `window->cmdEdit`. "row 1" becomes "cell 1 0". For the copy test, the first "cells" call becomes "cell %d %d|shift %d %d" with the four rect values in the same order the old verb consumed them. The second call selected from (rect[0]+5, rect[1]) to (rect[0]+5, rect[3]) by reusing the %1 placeholder. Now it has to pass rect[0]+5 twice explicitly. I'm switching to `QString::asprintf` because chained `.arg` calls with a repeated placeholder are easy to misread, while positional %d arguments make the anchor and shift corners plain.

The places to watch are where a script is built by concatenation. In the backup test, the prefix joins onto `script.section(u'|', 0, -2)`. That stays well formed because the new prefix ends in "|" just as the old one did. In the import test, "type " + typed may leave an empty type argument. That is unchanged behaviour, and the "type" branch still acts on the English box, txtWord[2]. I should also check that the whole project has no other "edit", "row" or "cells" scripts left. An unknown verb probably falls through silently and would hide a broken test.

No new test is needed, since the existing ones must keep doing what they did. The copy test should still see the clipboard text end with "\r\n" and the paste land at offset 5 with `recordCount` 12. The keyboard-opening test should still find the word window exposed. The concurrency test should still report own.dct with 3000 records after the paste, or big.dct at `kEditorCapacity` after the pick. If any of these shift, the translation of a script step is wrong rather than the editor.